Several windows open by themselves: an alarm ringing, the list of alarms missed while away, the "Don't Move" alert, the new-mail notice, and the note that a sound file was refused. Each is handled differently today. Some block the program until they are answered. Some are built straight into the main dialog. On Wayland, where a program cannot place its windows or keep the keyboard, they can pop up unplaced or be lost.

What is wanted is one behaviour for all of them:

- **On X11:** they show at once, without taking the keyboard, and none blocks another.
- **On Wayland:** each is carried by a notification that stays, and the windows appear only when the user asks for them.

In both cases, alarms still ring, and they can be snoozed or dismissed from the notification.

Today MainDialog owns the self-opening windows itself. It keeps m_alertWindow, m_mailNotice and m_missedList and deletes them by hand in its destructor, because they are top-level windows with no parent. Refused files are reported through platform::messages().show(this, …), which probably waits for an answer. Guarded ticks report through runGuarded(this, …). The bell window seems to run as a modal dialog, and it performs the snooze itself by writing the copied record. The current test AnnouncedWindows only checks that CNotMoveDlg and MailNoticeWindow have no owner, refuse focus and stay on top, and that on Wayland they send notifications, a new alert's replacing the last alert's. Rings, the missed list and the refusal message are not covered.

The real problem is that each kind of window decides for itself how it appears. Some have a Wayland path and others do not. A modal ring or message box that opens while the user types elsewhere steals the keys, and two at once block each other. I want one owner, a small object under MainDialog, to open all of them. On X11 it shows them straight away without activation. On Wayland it holds them back, posts a Critical notification with a "Show" action next to Snooze and Dismiss, and sets g_nodRequest so the toy signals that something is waiting. A single "show" request, whether from a notification, the tray or --show, brings every waiting window up together, the pending message included.

I could instead keep adding per-window Wayland branches, as the alert and mail notice already have in themselves. That scatters the same rule across five places and leaves MainDialog juggling lifetimes. Putting it in one owner lets MainDialog forward the owner's alarmRinging signal and route refusals and guarded-tick errors to it through tell() and a reporter.

The bell window should no longer snooze by itself. It only emits snoozeRequested, from the plate or the key S. The owner then makes the ten-minute copy, keeping the note, and closes both the window and its notification. That way a snooze from the notification and one from the window follow the same path. The alarm dialog test therefore shrinks to checking the signal, including that a space or other letters do not trigger it. The mail tests now reach the notice through the owner's accessor, and they find the tray icon as a child of the dialog.

There are several edge cases:

- **Two rings at once:** each gets its own window, stacked one step lower in list order, and the ring count follows them.
- **Sound while hidden:** the sound must still play while the window waits unseen.
- **The alert on Wayland:** it is a momentary picture, so it should not be kept for later. Only its notification stands.
- **The missed list:** it stays framed and wholly on the screen.
- **The refusal message:** its notification uses the program caption as its summary, so the test treats that summary as an empty entry.
- **Closing a ring:** answering it in its window, with Escape, must withdraw its notification too.

The new test runs X11 and Wayland in turn, with a fake clock, sound, notifier and message box. It checks the following:

- each window's visibility, non-modality and lack of a parent;
- whether the message was shown;
- whether anything is still waiting, and the nod request;
- the ordered notification summaries, the action labels and the urgency;
- that "show" reveals everything on Wayland;
- the stacking of the bells and that the missed list lies on screen;
- that snoozing ring two from its notification yields one record at 09:40 with "chair 3";
- that Escape on ring one clears the ring count and withdraws its notification.